In a LAN match, the joining game currently decides for itself when the match is over, judging from its own money figures. Those figures can drift from the host's battle. The joiner should instead end the match when the host's battle ends it, with the same winner, so that both players see one result.

Right now checkMatchEnd refreshes the status line and, if either side's money is below zero, computes victory from enemy_money < 0, works out the winner and loser factions, and shows the results. A joiner that follows the host runs this same test on its local money. Its local money comes from its own combat, and that combat can differ from the host's. So it could end the match early, late, or with the other winner. The follower's removeDeadTurrets also returns early and leaves the host to decide which units die, so the follower's money checks cannot be trusted either.

My fix is to have checkMatchEnd return early when game.sync.following is set, right after the status line refresh. I'll move the winner and loser logic and showResults into a new endMatch(game, victory) that also refreshes the status line. The host path then calls endMatch with enemy_money < 0, so the rule that both sides below zero counts as a local win stays the same. The sync code can call endMatch directly when the host reports the outcome, and it probably has to flip the victory flag because the joiner sees the sides mirrored. That sync code still needs a look. A test should run host and joiner together and check that both end the match, and that each shows the correct side as the winner.